The video decoder's frame-memory cap keeps its own copy of the memory promise: 512 MB, or 256 MB for a file under 1 MB, minus a fixed 64 MB. That copy can drift from the project's real memory promise. The cap should come from the same promise the rest of the program uses, so they always agree.

Today FrameMemoryLimit builds its own promise. It takes 256 MB when fileBytes is under 1 << 20 and 512 MB otherwise, subtracts 64 MB for the program, the container reader and the poster, and keeps three quarters of the rest. Those numbers are written out here and nowhere tie to the shared budget. If the promise changes, or if the shared budget already subtracts other costs, the decoder's cap silently disagrees with it. I want to call MemoryBudget with the file size and keep the three-quarters share. The comment should say the file is read as it goes and never held whole, so no file-sized cost is taken off. I still need to check that MemoryBudget already removes the program's fixed cost. If it does not, the 64 MB deduction has to live there, not here.

There are edge cases. fileBytes is signed and gets cast to std::uint64_t, so I should confirm it is never negative here. The 3/4 is computed in MemoryBudget's return type and then narrowed to std::size_t. A test should pin the limit to three quarters of MemoryBudget for a file just under and just over 1 MB, so any change to the promise carries through to the decoder.